The drawing surface widget, its error type and the other concrete classes in the graphics layer are left open to subclassing, though none of them are designed as base classes. They should be sealed so that nobody derives from them by accident, and so that the intent is clear.

Right now EDXDrawError derives from std::runtime_error, and TDXDraw derives from QWidget, and neither is marked final. The same holds for the loader's EInvalidGraphic and for the image list's EPictureCollectionError and TDXImageList. None of these looks meant to be extended. The exceptions only inherit or fix a message. TDXDraw exposes handler slots for mouse and key events instead of inviting overrides. Leaving them open suggests a customisation point that does not exist. Sealing them also lets the compiler devirtualise calls on the concrete type.

I mark each class final rather than making constructors private or adding comments, because final is the direct, checked way to say it. Q_OBJECT works with final classes, so moc should be fine. Before I do this I need to search the project for any existing subclass of these types, such as a test double deriving from TDXDraw, because that would stop compiling. Beyond a clean build, there is no runtime behaviour to test.